The C++ sources and tests are formatted inconsistently: some comments are hand-aligned, spacing before trailing comments varies, long lines run past the width, and switch cases are laid out differently from file to file. Bring everything to one consistent style so reviews show only real changes.

Right now this test file closes its anonymous namespace with a single space before "// namespace". The password case table pads its trailing comments with runs of spaces so they line up in a column. The formatter settings I'm applying put exactly two spaces before a trailing comment and don't column-align comments. So the closing comment gets a second space and each table comment sits two spaces after its entry. I'm not keeping the hand alignment: the formatter would rewrite it on every run, and any longer row would force re-padding its neighbours. That is the diff noise this work is meant to remove.

Behaviour must not move. The entries, the stored values, the typed strings and the expected flags stay exactly as they are, and only whitespace changes. The same pass touches other files. It rewraps calls and string literals past the column limit, indents case labels inside switch, joins short function bodies onto one line, and spreads brace lists out one element per line. No new test is needed; the existing suites should pass untouched, and that is the check that nothing but layout changed.